Every caller that adds a fresh record or runs an import has to wrap the work in a scoped helper that pulls an entry-ID counter out of the document's settings and writes it back afterwards. The undo step tests, the recovery test, the main form, and the import code all repeat this ceremony. It is easy to get wrong and ties callers to the settings layout. The document itself should issue its entry IDs and insert fresh records, so callers and tests just ask the document.

Today the undo step cases for "new record" and the import step call WithEntryIds on l.Settings(). Inside the lambda they get an EntryIdCounter and pass it to VadodedizInsertFreshRecordSub or into the ImportRows target. That helper is probably what copies the counter back into settings when the lambda ends. If so, the counter's state only matters at the end of the scope.

The list now offers EntryIds(), a counter bound to its own settings, and InsertFreshRecord(year). Its tests show that NextEntryNumber advances on each issue and that a digit-count change in settings takes effect at once. With that in place, the test's new-record step just calls l.InsertFreshRecord(2026). The import step hands l.EntryIds() straight into the ImportRows target, and the include of core/settings/entry_ids.h goes away. I use InsertFreshRecord rather than reaching into Rows() with EntryIds() so the test goes through the same path the document exposes.

ImportRows still takes l.EntryIds() as its counter. I should check that the target accepts the temporary it returns, and that IDs issued there land in the document's settings. The recovery test and the main form instead pass document.EntryIds() into VadodedizInsertFreshRecordSub, and the import pass runs through an ImportJob on the document. The new document tests pin down the edge cases: the exact issued IDs, the exhausted counter returning kAddEntryIdsExhausted with no record added and NextEntryNumber left as it was, and a larger digit count taking effect immediately.